The contact-rule and car tests keep their own copies of what the game's rules say: the level numbers (5 for the tutorial, 7 for the game level, 0–8 as the known levels), the names the car drives through, the tutorial's platform and pass-through names, every game-level pair with its coefficients, and each attacker's damage. When a rule table changes, these copies drift silently or fail for the wrong reason. The tests should read the same tables the rules use, so a rule is stated once. They should still check the behaviour those tables must produce, including how a mouse cursor is treated on levels the rules do not know.

Today the rules code keeps its tables in an anonymous namespace: `kTutorialLevel`, `kGameLevel`, `kLastLevel`, `kCarPassesThrough`, `kTutorialPlatforms`, `kTutorialPassThrough`, `kGameFrictionless`, `kGameRestitution`, `kGamePassThrough` and the cursor list. The test file restates all of them as literals. `TheGameLevelSetsCoefficientsThenDecides` has a hand-written row for every pair, and the car tests hard-code results such as 93 and 88 (15/2 off 100, then 10/2 more) and the damage list BulletClone 15, AlienClone 10, AlienBulletClone 5, LaserA 50, UFO3_hand 50. Each is a second statement of the same fact, and a table edit breaks the tests without telling me what went wrong.

My plan is to move the tables into a shared game header under a namespace both sides use, and make the tests derive their expectations from it. The alternative the test file suggests is to keep the literal rows and update them by hand. That keeps the duplication I want gone. It also cannot catch an internal inconsistency, such as one pair given two restitution values.

For the game level I build the list of pairs from all three tables. For each pair I work out the expected result. It passes through when any pass-through rule names it in either order. Friction is 0 when the frictionless table names it, else `kF`. Restitution is the table's value, else `kR`. Then I check both orders. This keeps the subtle case the old rows held: UFO3/charBullet still gets restitution 1 and zero friction even though it passes. I also assert that a pair named twice in the restitution table carries the same value each time, since a second, different value would never be used. The barrier, clone and lower-case checks stay literal because they test what the tables do not name. The tutorial test iterates the shared platform and pass-through lists, adding "alien" by hand because it is handled by its own rule, not that table.

The cursor test covered levels 0 and 2–9 with a fixed list of cursor and object names. The content tests are meant to hold every level's cursors against that level's objects, so here I keep one narrower check. On a level past `kLastLevel`, where everything else answers yes at once, a cursor still never responds. This needs a look in the rules code, which probably has to test for a cursor before it bails on an unknown level. The level loops become `0..kLastLevel`, and the unknown-level list starts at `kLastLevel + 1`.

For the car, an attacker table with name and damage lets the hit test take the first two entries. It expects `100 - first.damage / 2` after a frame touching both, then subtracts `second.damage / 2` once immunity ends. For every attacker I assert that the damage is positive and the name is not listed twice. A fresh car ends at `max(0, 100 - damage)`. A car set to durability 1 lands at exactly 0, which checks the floor for every attacker instead of only LaserA. The `Touching` helper becomes a plain function returning a query; its `asked` record was never read. The barrier test touches every attacker at once. I drop the redundant "hurt" heal case, since the low-car sequence already covers capping at the maximum.

What the tests must pin down: table-derived expectations in both argument orders, coefficients set even on passing pairs, no conflicting restitution values, cursors refused on unknown levels, attacker damage applied with the divisor and floored at zero, and only the first attacker counting in a frame.